The journey tests check the main window only by numbers and likeness scores, so nobody can look at what a user actually saw at key moments. We want an opt-in way to keep screenshots of the window during journeys for human review. We also want a way to simulate a user clicking a tree row and moving on before the click's result is shown.

The TJourney helper can grab a widget as an image through Grab, and the media journeys compare those grabs with rendered PDF pages. Nothing is kept on disk, so when a likeness score or a missing-file note looks wrong, nobody can see what the window showed. I want a const Shot(name) member that saves the main window only when DLVR_JOURNEY_SHOTS names a folder, and does nothing when the variable is empty or there is no window. That way normal runs and CI stay unchanged. The file name gets an _en or _ja suffix from the UI language, so the same journey run in both languages does not overwrite its own shots. The media tests then call Shot at the moments worth seeing: each file on disk, each missing-file note, and both sides of the corrected-copy prompt. For the opened copy, the tests first click the drawing so it is the thing on show.

Separately, TJourney::Click probably waits until the click has fully taken effect. To mimic a user who clicks on before the preview appears, I want a free function ClickInPassing. It finds the item, expands its parents and scrolls the row into view. It then clicks near the left of the row, at most 40 pixels in, so the click lands on the caption, and waits only `ms` milliseconds, 10 by default. If the item is missing, it reports a test failure rather than crashing. A test using it should check that rapid clicks leave no stale preview or prompt behind. Whether Click itself already behaves this way still needs a look.